When the program raises an alarm and journalling is off, the alarm text only goes to stderr, so a user running the simulator never sees it. Every alarm should appear to the user in a visible window. This should hold whether or not the journal is on, so no alarm goes unnoticed.

Today scan_alarm does one of two things, depending on SimState::journalOn. If it is on, it pushes the index, title, caption, text and detail into sim.alarms. If it is off, it writes a single "halbridge: alarm" line to std::cerr with only the index, title and caption, and text and detail are lost. Either way nothing shows on screen. A GUI user also probably never looks at stderr. I keep the journal push as it is, since it likely feeds recorded runs and tests. I drop the stderr branch and always call CAlarmWindow::Raise after the journal check, passing title, caption, text and detail converted through Text.

Raising the window with the journal on means journalled runs would show windows too. I need to check that CAlarmWindow tolerates having no UI, or suppresses itself in that case. I also need to confirm that Raise does not block, because scan_alarm must still return call.Done(0). A test should check that the journal entry is unchanged and that Raise receives all four strings.